The error for a value change that names no value in the message ("subset N has no value P") is built only inside the transcoder's internal change-walking class. Other code that checks changes cannot report the same refusal with identical wording. Make that error available to callers so every refusal matches.

Today `finish()` on the class that walks the sorted changes checks whether every change was consumed. If one was not, it takes `changes_[next_]` and builds the error inline with `BufrError::text`, using the subset and position of that change. The message exists only there, inside the anonymous namespace, so nothing outside this file can build it. Any other place that wants to reject a change for naming no value would have to copy the string and risk drifting from it.

I will move the construction into a free function, `no_such_value`, defined after the anonymous namespace so it has external linkage, and declare it in the header beside `ValueChange` with a short comment. `finish()` will then call it. The wording and behaviour stay the same. Keeping the declaration in the header is what lets other code share it, so a private helper would not be enough. A test should pin down the exact text for a leftover change, both through `transcode_message` and through a direct call.